If the program is killed mid-transcription, or dies before it cleans up, its engine working folders stay behind in the temp directory for good. The next start, windowed or headless, should clear out folders abandoned by dead copies of the program, and must not touch folders belonging to a copy that is still running.

Right now TranscriptionJob keeps its working folder in a QTemporaryDir created under QDir::tempPath() with the "kestrava-XXXXXX" pattern. When the job finishes normally, auto-removal deletes the folder. keepResult() calls setAutoRemove(false) so the folder is not deleted when its QTemporaryDir is destroyed. endRun() hands the folder to a shared_ptr that lives on with a lingering killed process. None of this helps if our own process is killed, because no destructor runs. The name pattern alone also can't say whether the owning copy is still alive, so a plain sweep of matching names would delete another running instance's folders.

So I'm introducing a WorkDir type that records its owner, plus a static WorkDir::removeAbandoned() that main calls at startup for both the headless and the window paths. In this header I only swap the forward declaration and the two unique_ptr members. WorkDir keeps the isValid(), errorString() and keep() calls that the job uses. Tests should check three things: a folder whose owner is gone gets removed, a live owner's folder survives, and keep() prevents removal.